The report viewer hands control back as soon as the browser says a page has loaded. On a large report the engine is still laying the page out at that point. Printing and Excel export come on too early, and nothing shows that work is still going on. The wait also gives up after 30 seconds. A report that is shown again can open scrolled down instead of at its top. Closing the window can start a rebuild.

Printing should put the store's header and footer on every page, and printing to a PDF file should keep the text as text. If the browser's render process dies, the viewer should stop waiting and report failure, and the program should keep running.

Today `Seite_Laden` sets `BrowserTag` to "Load" and loads the file's URL. `warten` then spins events until `loadFinished` clears the tag, for at most 30 s. `Form_Activate` enables `mnuDrucken` and `mnuExcelExport` from `m_geladen` once the load has returned. For printing, `Drucken` prints the shown page to PDF with the store's margins. It then hands a `PrintDecoration` with header, footer and font to `plat::printPdfPages`, which paints the page texts onto each page itself.

The root problem is that `loadFinished` means the page is loaded, not that it is laid out. I want a second state. When the load finishes, `BrowserTag` becomes "Layout", the bar jumps to 90, and I ask the page for `toPlainText`. The engine answers that only after it has laid the whole page out, so its callback is a dependable "complete" signal without running scripts. A later load may already be under way when the answer arrives. So the callback checks a load number (`m_ladeNr`), holds the window through a `QPointer`, and only clears a tag that is still "Layout".

The same number goes into the URL's query. Each load is then a new address, and the engine should no longer restore the old scroll position, so every report opens at its top. The 30 s limit goes up to 120 s. A render process that ends abnormally clears the tag and marks the load as failed, so `warten` returns false instead of hanging.

For feedback, I add a progress bar to the status bar, filled to nine tenths by `loadProgress`. I also add a helper that switches the busy state on and off: menus off, bar and message shown, and back again. `groesseSetzen` must now count the status bar's height.

Activation needs two fixes. `Form_Activate` returns at once for a hidden window, so an activation that arrives after closing builds nothing. There is also the case where the window already counts as the last active form when it is shown again. `handleActivation` is then probably never triggered, so `Bericht_Anzeigen` marks a pending build (`m_bauOffen`) and the deferred call runs `Form_Activate` itself.

For printing, I do not want to keep painting the texts onto the PDF afterwards. That adds a second drawing pass over the engine's output. It probably also stands in the way of simply copying the PDF through to a PDF printer with its text intact. Instead I write a print copy of the report file. It gets a print-only stylesheet, the body is wrapped in a table whose empty THEAD and TFOOT rows repeat on every page and reserve room, and the header and footer sit in fixed-position divs.

Those texts are escaped, and every character above ASCII becomes a numeric reference, so the file's code page does not matter. Each band takes half of its margin, but at least 0.2 in, and the PDF margin shrinks by the same amount. The shown page must stay untouched, so the copy loads in its own `QWebEnginePage` on the same profile. `QueryUnload` refuses to close while `m_druckt` is set, because the profile must outlive that page. A report without a body still gets a body carrying the page texts. `printPdfPages` loses its decoration parameter.

Tests should pin down several things. At `loadFinished` the tag is "Layout", the menus are off, and the bar and the wait cursor are on. Afterwards the whole table is present and the menus are enabled. A scrolled report shown again, or a new one, opens at scroll position 0. Closing does not rebuild.